The kit verifier accepts install.ini entries for FILERAR, NFO and REG that point outside the kit folder, such as absolute paths or names with "..". The installer would then read or open whatever is at that location on the user's machine. Verification should report these entries as problems.

Today verifyKit checks that FILES is a number of volumes, then checks the music, the info file and the follow-up file. Nothing checks whether the names in s.ArchiveFile, s.InfoFile and s.OpenAfterFile stay inside the kit folder. I will check all three in one loop, keyed by their install.ini names, and skip any value that is empty or "NONE". For each of the others I will build an fs::path and flag it if it is absolute or if any component is "..". The problem message will read "install.ini: KEY (value) lies outside the kit folder".

I am judging the name as written, not resolving it with canonical. A resolve would depend on what exists on disk, and the named file may be missing, which is reported separately. One result is that a name like "a/../b" is flagged even though it ends up inside the folder, and I accept that strictness. The NamesEveryBrokenPart test should set REG to ../../../etc/passwd and expect a problem containing "REG (../../../etc/passwd) lies outside the kit folder".